Every place that plays or stops a sound cue repeats the same steps: find the engine instance, check it for null, then get its sound cue manager. I want one shared way to reach the cue manager, so call sites stay short and consistent and stop depending on the engine header just for sound.

At present, playCue and stopCue in this header each call findEngineInstance, guard against a null engine, and then call getSoundCueManager. The two do it slightly differently. One uses a separate local and then an if, and the other uses an if-initializer with a ternary. The same few lines appear in GGameTask, GBaseSceneNode, SoundNode, the level scene destructor, the progress bar, and the tutorial action. I am adding a findSoundCueManager helper that returns null when there is no engine or no manager. Most sites then become a single if-initializer. I prefer this to adding a method on CEngine, because callers would still need the engine lookup and the null check.

Behaviour must not change. With no engine, playCue does nothing and stopCue does not stop anything. The discarded result of play stays discarded. With the helper in place, some headers no longer need the CEngine and CSoundCueManager includes or forward declarations. Files that call manager methods directly have to include the sound header themselves. A test should check that both functions are no-ops when no engine exists.